The period-copy model test only covers random schedules, so several recovery paths of the copy are never checked against the model. These are: an application that recovers from an underrun by stopping, preparing again and prefilling while the copy does not run; a writer that stalls and then writes a buffer at a time; a look that lands on a write whose data is out but whose position is not, after an overrun; and a card prepared again with another geometry while the delay line still holds a write. The test should drive each of these at a fixed step, state exactly what the model expects, and confirm that nothing taken in is dropped.

Today the model in play() follows the writer crudely. shadowFollow works backward from card.block->writePos and the byte count written since the last step, and it assumes all those writes were contiguous and already published. For the delay line, looked() treats everything the writer counted as pending. It also lets a full buffer of it survive. Both assumptions break once a look can land after a write's byte count but before its writePos. In that case the write's data already lies on the oldest ring bytes, yet it cannot be sent until its position is out. The only restart is a random one inside the loop, and there the simple copy's expected read position comes from copy.readPos. That is the code under test, not an independent model.

So I want the writer to record each write itself: where it started, which stream bytes it carries, how long it is, and whether its position is published. A deque of those records lets shadowFollow replay exactly the published writes at their real positions. An unpublished one clobbers its bytes to -1 and stays at the front for the next block. For the delay line, looked() counts up to written minus the unpublished bytes, and it treats only bufferBytes minus the unpublished bytes as intact, because the cut write has overwritten the oldest data. I considered keeping the backward computation from writePos and patching it for the cut case. I rejected that because it cannot say where a cut write sits, and it hides the assumption that writes are contiguous.

For the simple copy, the model should own its read position. It starts at 0, advances by each block's size modulo the buffer, and goes back to 0 when the counters restart, since the reader goes on from where the new writes begin. The shadow ring is wiped on restart so nothing from before is expected. Both restart paths go through one lambda: the random one and a new fixed one at restartAt. The fixed one runs two non-running fills, restarts, and prefills, all between two looks.

The new schedule fields are stallAt/stallSteps, stepCap, halfAt, restartAt and rechosenAtEnd. stepCap limits each writer step to one buffer, so a stalled writer then writes a buffer at a time. halfAt forces the cut at Total, because that stage is a cut after the byte count and before writePos. rechosenAtEnd changes the geometry to half the buffer after the last look, so the held write must still come out under the old geometry. I record halfCut so the test can prove the forced cut actually happened, since fits() may refuse it. The steps counter becomes uint32_t to compare with the new fields.

There are edge cases. A cut write's position must come from writePos before begin(), with a fallback to 0 if writePos is out of range. finish() must mark the last record published. Stall-and-cap schedules set largeStopThreshold but may lose nothing, so the lost > 0 check must be skipped when stepCap is set. The copy's stats need a dropped count, and other code probably has to expose it. That still needs a look.

The test should pin down several things. The whole sent stream must equal the model's, byte for byte. A fixed restart must realign exactly once. The cut must really occur. The delay line must release exactly once. No schedule may drop queued bytes for want of room.